Driving the game with random clicks turns up several faults that a real player could hit. After a human scores with a die still marked, "&Roll Dice" stays on, so a click in the pause before the computer's turn rolls for the computer. While the computer's dice fall, a double-click on its sheet scores a line for it. A line can also be scored before the first roll of a turn has landed. And scoring a game's last line while a die still falls lets that roll carry on into the next game behind the summary. Each of these should be refused or stopped.

Today ClearDice ends a turn by turning off scoring, the possibilities and the dice faces, but it leaves RollEnabled alone. If a die is marked when the person scores, the roll button stays on through the pause, and a click rolls for whoever comes next, or after the series has ended. The double-click handlers, UpperScoresDblClick and LowerScoresDblClick, check only the row range, that the selected list entry is the player on turn, and that the column is the current game. A person can select the computer in the player list while its dice fall and score its sheet. Nothing ties scoring to the dice of this turn either, so a double-click right after RollButtonClick scores on the cleared faces of the turn before.

The turn's end is the natural place to switch the roll button off, so ClearDice also clears RollEnabled rather than each scoring path doing it. For the computer I add a check on PlayerOnTurn().Computer in both double-click handlers; the rule is simply that a computer's sheet is its own. For the early double-click I keep a flag that says the turn has rolled. RollNext sets it once the dice land in a real game (CurrentGame > 0), and ClearDice clears it. ScoreLine still needs a look so that it refuses to score while the flag is off. That check is more direct than reasoning from which faces happen to be NoValue.

RequestSummary sets SummaryHoldsFlow, but a roll step already on the timer still runs on after it. Stopping the timer there is the narrowest fix: when the summary opens a game, no falling die belongs to any turn any more. In the same sweep ParseSheet accepts any value from NoValue upward. I cap it at QuintixScore, since no real line holds more than 50 and larger numbers only overflow the sums.

The tests should pin each case. After Ann scores with a die marked, RollEnabled is false. With Cee on turn and the player list pointing at Cee mid-roll, a double-click leaves its Quintix line open. A Chance double-click before the roll lands stays open, and after the clock advances it scores 10. Scoring the last line of game 1 while a die falls moves on to game 2 with no clock step pending and all faces cleared.